Timestamps in a right-to-left interface can come out scrambled: "2026-03-01 09:05" gets its parts reordered by bidi layout. The note list already guards its opened-at time, but the profile's last sync, trash entries and conflict dialog buttons do not. Every date and time should read in its own left-to-right order in any interface.

In the note list model's data(), the subtitle appends the folder, a separator, and then formatOpenedAt wrapped by hand in U+2066 and U+2069, a left-to-right isolate pair. That is the only place that isolates a time. ProfileScreen::formatTime, TrashScreen's trashedAtText, and ConflictDialog's timeText all put raw "yyyy-MM-dd HH:mm"-style text into labels, where an RTL paragraph reorders the date and time runs around the space between them. I'd rather not copy the two code points into four places, so I'll move the wrapping into one small helper, keepLeftToRight, in a shared bidi header, and have the note list use it too. Its output should be identical to what the note list produces now.

In the profile screen, formatTime should isolate only the formatted date and leave neverSynced as it is, because that is localized text, not a timestamp. Its doc comment needs to say this. The profile screen test builds its expected last-sync subtitle from the plain date string, so it now has to wrap that string with the same helper. A small test of the helper itself could check that it brackets its input with exactly those two marks.